The service report page copies file names into the HTML byte for byte. A name with non-ASCII characters then shows up garbled, either in the browser or in the PDF writer. It can be UTF-8 from Linux or a single-byte ANSI code page name from Windows, such as é as one byte. The page should stay pure ASCII and spell every such character correctly for both kinds of name, so the report reads the same wherever it is opened.

Today `html()` in the report model escapes `&`, `<`, `>` and `"` and passes every other char through unchanged. A high byte therefore goes into the page raw. Whether it is a UTF-8 lead byte, a continuation byte or a Windows code-page character, its rendering depends on how the browser or the PDF writer guesses the encoding. Names from the two systems can't both come out right that way, and nothing in the file name says which system it came from.

I'll make every non-ASCII character a numeric reference. When the bytes at a position form a valid UTF-8 sequence, I decode them and emit that one code point. Otherwise the single byte is taken as Latin-1, which fits é in the Windows code page. Validity has to be strict. The lead byte must be in 0xC2–0xF4, continuation bytes must be present and well-formed, the form must be the shortest one, there can be no surrogates, and the value can be at most 0x10FFFF. Then an overlong form like C0 AF or a surrogate like ED A0 80 turns into per-byte references and not a misleading character. A lone lead byte that no continuation byte follows, as in "x\xC3.bin", must also fall back to one byte. Forcing everything else to Latin-1 would break real UTF-8 names, and assuming UTF-8 alone would lose Windows names, so trying UTF-8 first with a byte-wise fallback covers both.

The test should feed a UTF-8 path with a 2-byte é and a 3-byte €, an ANSI path containing the single byte é and a dangling C3, and the overlong and surrogate bytes. It should check the exact references for each and assert that every page byte is below 0x80. The test file needs `<algorithm>` for `std::all_of`.